When the database server goes away, opening an account's edit window can show empty boxes for fields whose values could not be read. Saving them then overwrites real account data with blanks. The window should only open when the current row can actually be read. Otherwise the user should get the connection error and no window.

Today editFields builds its text lambda on core.text(f), and editAccount gathers its QStringList by calling core.text for each accountFields entry. core.text is const and returns a QString, so it has no way to report that the row could not be fetched. This matters when the current row has dropped out of the rows held in memory and the server is gone. The boxes probably come back empty, and Update_Record later writes those blanks over the account. The fix is to read the whole row up front through one core call that returns an optional list. That call shows the DbError message once and returns nothing, and both editFields and editAccount return early in that case. I am not adding a failure flag to text(), because every display path that uses it would have to change.

editFields then looks up each field with texts->value(index(f)), so the lookup is indexed by field. In editAccount the same list goes straight to frmEditAccount. The hasCurrent check in the core covers the no-row case. A test should fill in enough rows that the current row is evicted, then stop the server and trigger sbmEditFields_3. It should check that no dialog opens, that exactly one message starting with the lost-connection text appears, and that after restart Company for Account 1 is unchanged.